Today the window tells the flight recorder that data sets are saved whenever they go to SAVE or to the clipboard, and an unsaved recording is only mentioned in a plain information box, which leaves the user to find and load the file by hand. The clipboard does not survive a crash, so data sets copied there should still count as unsaved. After start-up, the unsaved data sets of ended runs should be offered in one box with three choices. They can be shown in the table, where a later SAVE marks them as saved. They can be written to a chosen file. Or they can be left for the next start.

Right now the recorder learns of saves through DataSetSink::DataSetsSaved(), which carries no argument. Both SAVE and the clipboard button call it, so the recorder can only treat "something was handed over" as "everything is saved". The test covers this: the "clipboard" case expects one save. On start-up, the test writes a recording and a last-run.ini. It then expects an INFORMATION box built from RecoveryMessage with a name and a line count, and it has the user load the file through loadFromFileClick. That flow is too coarse. The clipboard is lost when the process crashes, and a whole-file count cannot tell which lines were actually written to a file.

The fix is to make saving precise. DataSetsSaved takes a vector of SerialRange. TMeasData::MarkHeldDataSetsSaved() walks the held rows, sets their saved flag, and merges consecutive serials into ranges. HoldsUnsavedDataSets() reports whether any row with a nonzero serial is still unsaved. Only a successful SAVE calls the sink. Cancelled saves, failed saves, empty tables and both clipboard cases leave the count at zero and leave the rows unsaved. In the updated test, each case also checks HoldsUnsavedDataSets() before and after. For a single shot, it checks that the reported range is exactly that row's serial.

For the offer, I let the form subscribe before the recorder starts. ReceiveRecoveryOffers fills options.offer, and that offer posts to the main thread. This keeps the box out of the start-up, and the test checks that no messages appear until processEvents. The recording's state file now stores SavedLines as line ranges instead of relying on last-run.ini. I considered reusing the load-file path directly, but that would lose the link between table rows and recording lines. Instead, recovered rows get negative serials from -count to -1, oldest first. Because of this, a later SAVE's ranges can be mapped back to recording lines. Open shows only the newest group's lines, capped at the table size, so I tell the user in a second box when some did not fit. I take the exact wording from the new form code, which the test searches for as "newest 10240 of the 10245".

The edge cases to cover are these. First, "Later" must change nothing: no rows and the recording still offered. Second, Open of a recording with saved lines 2-3 out of 5 must show lines 1, 4 and 5. If CLR LAST then drops line 5 before SAVE, line 5 must remain unsaved. Third, Open of more lines than kDataListSize shows lines from 6 onward. After SAVE, lines 1-5 are left. Fourth, "Save..." writes every unsaved line, not just a table's worth, with the header first. It leaves the table empty and clears the offer. Fifth, a cancelled or failed save must keep the offer, and the failure ends in an "Error" box.

In the test file, SaveCounter records the ranges. The fixture builds recordings from a fixed N header, kHeaderN, and a DataLine helper with comma decimals. The file name now carries a Z suffix, and the state file is written via StateFileName. A RecoveryOfferTest subclass sets boxes.chooseAnswer to drive the three-way choice. Unsaved() reads back through FindUnsavedRecordings, so the tests check the persisted state rather than internal flags. The loop in the failure test closes the previous recorder before restarting.

What the tests should pin down: which ranges are reported as saved, that the clipboard reports nothing, and the exact remaining LineRanges after each path. They should also check that the recovered values appear in the value column. Finally, they should check the message captions and the count of boxes, one when everything fits and two when there is overflow or a save result.